When a preview fails, the info panel over the viewport shows only that it failed. It says nothing about why. Users have no way to tell a corrupt file from a missing dependency or an unsupported variant. The panel should also show the failure's cause whenever the cause is known.

The header declares preview_info, which returns a list of PreviewInfoRow for a Preview. Its comment says that for a failed or unsupported preview the panel shows only the status, and otherwise it shows the content's name and sizes. The failure reason is probably already captured somewhere in Preview, or can be, but nothing reaches the panel. I'd rather return the cause as an extra row from preview_info than add a separate accessor or widget. The panel already renders these rows, so this keeps one place deciding what the overlay says. The header comment needs updating to describe the new contract: failed previews get their cause when it is known, and unsupported ones stay unchanged.

The edge cases are a failure with no recorded cause, where only the status row should appear, and an unsupported preview, which should never get a cause row. The implementation file and the Preview type still need a look to see where the error text lives. Tests should check three cases: a failed preview with a message yields status plus cause, one without a message yields status alone, and an unsupported preview yields only its status. PreviewInfoRow's defaulted operator== makes these easy to compare.